Paid invoices can't be matched against a bank statement today. The user has to mark each payment by hand in the invoice book. The user wants to load one or more bank statement files, from the invoice book and from the invoice menu, so that payments are recorded in bulk.

The file-dialog wrapper has AskSaveFileName and AskFolder. Each one checks g_fileRecorder so that tests can answer a dialog with a queued text reply instead of showing a real QFileDialog. Nothing asks for several existing files, and importing bank statements needs exactly that, since a user may pick more than one statement at once. I will add a multi-file open variant that follows the same pattern. The recorder's answer is a single QString, so rather than change the recorder's interface I treat the queued text as paths separated by newlines and split it with SkipEmptyParts. That way an empty answer still means the user cancelled and gives an empty list, just as the real dialog does. The header comment has to say this.

Beyond the wrapper, I need a menu action in the main window next to Kniha faktur and a button in TKnihaFaktur. Both call a shared import routine, and the book refills only when that routine reports a change. The menu test's expected text list gains "Načíst výpis z banky…". A test should check that a recorded multi-line answer gives one path per line, and that an empty answer gives an empty list.